Sheet names read from an xlsx workbook keep their raw _xHHHH_ escape sequences, so a sheet whose name contains an escaped character shows up garbled. Sheet names should come back decoded, as formulas, cached formula text, error values and comment authors already do.

In read_workbook_part, each worksheet entry is built straight from the raw value of the sheet's name attribute, together with its state (or "visible" when the state is empty) and its relationship target. No _xHHHH_ decoding is applied to the name. Elsewhere the reader now routes node text through decoded_text, which decodes escapes in place via decode_escapes. A name, though, is an attribute value and not node text, so decoded_text does not fit here. Instead I copy the attribute into a std::string, call decode_escapes on it, include escapes.hpp, and move the result into the pushed entry.

Only the name gets decoded. The state and the target stay as they are, since the name is the part users see. Chart and dialog sheets are still skipped before this point. A test should pin down that a sheet named with an escaped character, say _x0020_, reads back as the decoded character. It should also check that an ordinary name passes through unchanged. Whether a literal underscore sequence needs its own escape is up to decode_escapes's rules, which I should check.